The pass results need to say more. A 360 row that found a copy should link to the page that shows the copy; page 1 stays the default for the others. When fewer than half the segments could be verified, the summary should say "核实不足" with the unverified count instead of giving an encouragement verdict, and the value should be shown in grey. Results now carry one more field per segment. Copying rows from the sorted grid must still give every column, including the new one, in the order shown.

Today a copied grid row is tab-separated values ending in "\r\n". For the rows in these tests that is the index, the segment text, the count, the search URL, the status "原创" and then one empty trailing cell. The grid tests pin that exact text. They cover a shift-click range copied with Ctrl+C, which comes out in display order 2, 1, 4, and a single row copied from the context menu's "复制" action.

Each segment result gets another field, and the results grid probably gains a column to show it. The copy path should follow the grid's column count and not a fixed list, so the copied text gets one more tab-separated cell. In these fixtures the new cell is empty, so each expected row becomes "原创\t\t\r\n", with two empty trailing cells. I'd rather update the expected strings than special-case the copy. Leaving the column out would make the clipboard stop matching what the user sees.

The edge cases that matter are that the order still follows the shown sort and not the model rows, and that the context menu copy uses the same format as the keyboard copy. The tests should keep pinning both. The rest of the context menu test should hold as is: four entries, "复制来源网址" disabled, and "打开链接" opening the URL cell. Elsewhere, the summary tests need the "核实不足" cases at 0/1 and 1/3, plus the half-verified case 1/2 that still gets a verdict. The pass tests need the page-1 link for the row without a copy, the grey value and the extended coverage caption.